The header-parser tests cover MPEG video, MPEG audio, PES and PSI headers, but nothing checks the program-stream pack header. Both layouts, MPEG-1 and MPEG-2, need checking: the reported length including stuffing, the system clock reference and its extension, and how marker bits, truncated input, unknown prefixes and wrong start codes are handled. The clock reference drives timing, so an error in bit extraction or in layout detection would silently shift or discard timestamps. A regression test should lock this behaviour down.

The test file already has small per-header suites. Each builds a byte vector by hand and checks the status returned by a read function (Ok, NeedMore or Invalid) plus the decoded fields. The pack header has no such suite. I want one that follows the same style, which means pulling in the pack header's include next to the others and adding a single test that walks both layouts.

For MPEG-2 I want the SCR base packed bit by bit from a named 33-bit constant, not typed as opaque bytes. Then the scattering across bytes 4 to 8 and their marker bits is visible, and a wrong shift in the reader shows up. I'm choosing 0x123456789 because it spreads set bits across every field. I'm choosing an extension of 0x123 because it crosses from byte 8 into byte 9. The test should check the base, the extension, and the 27 MHz value as base times 300 plus extension. It should also check that the separate SCR-only reader returns the same base.

Length is where I expect subtle mistakes. The last byte's low three bits give the stuffing count, so 0xFB means three, and the length must be 14 plus 3. The buffer is only 14 bytes, so the test also pins down that the header reads as Ok while reporting a length that covers stuffing not yet in hand. That seems right, because the caller uses the length to skip. A 12-byte slice of the MPEG-2 header must come back NeedMore, not Invalid and not Ok. Twelve bytes is exactly an MPEG-1 pack's length, so this case proves the layout is decided from the prefix bits before any size check.

Marker bits need a deliberate stance. A cleared marker should not make the whole header Invalid. The layout and length are still usable for skipping, so the header read stays Ok and reports that the markers were not all set. The SCR-only reader, whose single job is handing out a clock reference, should refuse with Invalid. Clearing bit 0x04 of byte 4 exercises this without touching the '01' prefix.

For MPEG-1 I want a 12-byte pack whose SCR is 0x100000001. Byte 4 is 0x21 with 0x08 set, so bit 32 is set. The last 15-bit field is 0x0003, which gives the low bit and its marker. This checks both ends of the 33-bit value, that the extension reads as zero, and that the length is 12.

Finally come the rejection paths. Setting byte 4 to 0x80 gives a prefix that is neither '01' nor '0010', and that must be Invalid. Changing the start code's last byte to 0xBB must also be Invalid, since that code belongs to a different header type. Whether the reader's signatures match these calls still needs a look when I build. Nothing else in this file should need to change.